When I export a PDF, the save dialog should open in the folder I last exported to. From the team view it does. From the other PDF exports it does not always: if the setting still holds a full file path saved by an older version, the dialog is handed that path as-is instead of its folder. Every PDF save dialog should start in the same place, the folder of the last export. An old stored file path should count as its folder, and with nothing stored the dialog should start in the home folder.

Today there are two readers of the "PdfExportDir" setting. The team view's exportDir reads it through a plain QSettings and normalizes it. An empty value gives the home folder. An existing directory, or a missing path without a suffix, is taken as a folder. Anything else is reduced to its absolutePath. askPdfFile in BX_UI_PrintOutput reads the value through its own settings() helper and passes it straight to BX_Util_Dialogs::getSaveFileName. So a file path left behind by an older version reaches that dialog unchanged, and it only works out through the team view. Writing is split the same way. finishPdf stores the absolute folder of the written file, and the team view has its own storeExportDir.

I don't want to copy the normalization into askPdfFile, because then two copies would have to agree. I'll move it into BX_UI_PrintOutput as exportFolder, with storeExportFolder as the one writer. askPdfFile and finishPdf will use these, and the team view's exportDir and storeExportDir just forward to them. That lets me drop its exportDirKey constant. I still need to check that settings() and pdfDirKey reach the same store and key the team view used. The header comment will name "PdfExportDir" so it's clear they do. Other callers of that key may exist and are worth a search.

The edge cases come from the rule as it stands. A stored file that no longer exists but has a suffix, like a missing plan.pdf, still gives its folder. A missing path without a suffix is kept as a folder even though it is gone, and the dialog can deal with that. An empty value and a missing key both fall back to QDir::homePath().

The test should catch the dialog's starting directory by setting a file provider on BX_Util_Dialogs, and reset it afterwards. I want a data-driven table. Nothing stored should start in home. An existing folder, an existing old file path, a missing file path and a missing folder should each start in the folder I expect. The test also checks that askPdfFile returns the path the provider chose. Finally it stores a folder and reads it back unchanged, and it clears the key so other tests are not affected.